When the serial line is full or held back by XOFF, the forwarder keeps trying to write to it on every turn of the poll loop. Each attempt is refused, and each small write that does get through wakes the line's reader once more. A fast network sender therefore makes the loop spin and churn. The forwarder should wait until the line can take bytes again, and handle bulk input in fewer loop turns.

Today write_line loops for as long as there is a serial fd and to_line has bytes. When write returns EAGAIN it just returns, and the comment says the rest waits for POLLOUT. Nothing remembers that, though. pump_to_line and the other paths call write_line again on the next turn, so each turn costs a refused write. A short write also means the line is full, yet the loop goes straight back and writes a small leftover, which wakes the reader again. I want a per-port line_full flag. It is set on EAGAIN and on a short write, where n is less than count. write_line refuses to run while it is set. The flag is cleared only when port_handle sees POLLOUT, right before the existing write, pump and write sequence, and in close_line, so that a reopened line starts clean.

EINTR must leave the flag alone, because that only means retry. The field goes into ForwardPort next to serial_fd. This only helps if the poll set asks for POLLOUT whenever to_line is non-empty, and I still need to check that. On the network side, read_into should keep calling recv for plain bytes while the queue has room, so that a fast sender costs fewer turns. A test should fill a pty until writes block and check that no further write is tried before POLLOUT, and that the flag resets on close.